The echo tool reports shifts only in bit cells, so anyone working in time units has to convert them by hand. When the bit rate is known, the table and the JSON should also give the bit rate, the sample rate, and every shift in picoseconds, and the man page should name the new JSON keys.

There should also be an info command for inspecting what a capture holds. Standard input read without --format should have its format told from its content where possible, including the scope formats trc, isf and bin.

Today summary_table and summary_json take only the polynomial, the fold and the measurement. The table's last column is "Shift (bit cells)", and the JSON carries samples_per_bit but nothing about time. The command-line messages list three commands: pattern, simulate and measure. For standard input with no --format, the message says the format of "-" cannot be told from its name, and it offers i8, u8, i16, f32, f64 or csv.

I give both summary functions a capture_rates argument that defaults to empty. Existing callers keep working that way. The new columns and lines appear only when a bit rate is present. In the JSON, bit_rate, sample_rate, shift_ps and shift_ps_uncertainty are always written and are null when they are unknown, so the key set stays fixed for parsers. That keeps the man-page test, which checks that every JSON key is named, in step; I add the four keys to its list. To convert a shift, I multiply bit cells by 1e12 and divide by the bit rate. Echoes without a shift show "-".

In this file, the unknown-command message must now read "simulate, measure and info". The standard-input case changes too. It now feeds four bytes from a capture.f32 file through redirection, rather than passing "-" with nothing behind it. The test checks that content sniffing fails on data that short and then falls back to the new message, which names standard input and lists trc, isf and bin as formats. The sniffing itself lives elsewhere and still needs a look.